At start-up, a message box such as the one for a missing MIDI device can appear before the main window has its final size and centred position. The box then sits over a window that is not yet where it belongs. A second problem: while a long operation waits, a user's click can stay unhandled until some unrelated display event arrives. The window should already be centred at its design size before any start-up message shows, and clicks during a wait should be picked up promptly.

The constructor of TfrmMain builds its child parts and calls Wire(), then FormCreate(this), which can raise start-up message boxes. Those boxes are placed over the main window. Sizing and centring probably happen only later, so a box appears over an unplaced window. I want to fix the geometry before FormCreate runs. That means resizing to the design size of 431 by 504, plus the menu bar's sizeHint height because the client area excludes the menu, and then calling CentreOnScreen(this). The test should build a second TfrmMain with an empty MIDI output service. It should capture that window's geometry from inside the error box sink, assert exactly one box appeared, and check the geometry is centred within one pixel. The existing window should still open centred.

The wait hook calls processEvents with user input excluded. That input is held back and is only looked at again once the event dispatcher wakes. A click made during the wait can therefore sit idle until the next display event. Calling wakeUp on QAbstractEventDispatcher::instance(), after a null check, makes the dispatcher re-examine the held input right away.